After saving a RIV detail, every open RIV header list is refreshed. If one of those refreshes fails, the error is not reported where it happens and can escape the save. Each failure should be reported against the list it concerns, and the other lists should still refresh. The section pickers across the asset forms should also be made consistent with each other.

Right now `cmdSection_Click` wraps its whole `BrowseSection` call in `guarded(this, [&] {...})`. The `pickSection` handlers in `frmAssetManager` and `frmAssetTransfer` do the same. `reloadLists`, on the other hand, walks `QApplication::allWidgets()` and calls `Load_RIVHeader("1")` on each `frmRIVHeader` with no guard. A failure there leaves the loop and unwinds into whoever called `reloadLists`. That is probably `cmdSave_Click`, and I still need to check whether anything above it catches the error. I'll guard each reload on its own, with `guarded(list, ...)`. That way a bad list doesn't stop the rest, and the message belongs to the window that failed rather than the detail form. The lambda captures `list` by value so nothing dangles. The save path in `frmcadetail` gets the same treatment around `SaveRR`.

For the section pickers, `BrowseSection` probably reports its own failures. If so, the outer guard is redundant, so I'll drop it in all three places to keep them consistent. I still need to confirm that `BrowseSection` cannot throw past itself before relying on this.

The sweep test drives every control, and now that includes list keys and typing in grid cells. It should pin down that no gesture lets an exception escape, and that a failed header reload surfaces as a reported error.